The object factory in this build can only make the exploration level and the empty level. Every other kind code gives back nothing. The popups interface object should also be makeable from its kind code, so files that reference it load instead of being refused. The factory test should confirm this.

The test MakesTheClassesOfThisBuildAndNothingElse walks the kind codes. It expects a CObjectsLevelExploration for the exploration code and a CObjectsLevelEmpty for kObjectKindEmpty. For any other code it expects a null result. So today the popups kind code falls into that last branch, and the factory must not build anything for it. I'm adding the interface popups class to what this build can produce. The real work is in the factory's code-to-class mapping, which still needs a look. That is also where kObjectKindPopups gets registered, probably next to the other kind constants.

For the test, I'm keeping its shape and adding one more branch before the final else. The branch checks that the popups code yields something that dynamic_casts to CObjectsInterfacePopups. This needs the CObjectsInterfacePopups header included. The "nothing else" part of the test still covers every remaining code. That means the test keeps catching it if the factory builds more classes than intended. The existing cleanup of made objects then applies to the popups object as well.